The rule for masking data bytes is only checked indirectly, through the out-worker's short-message tests. I want it pinned down on its own: status bytes untouched, every data byte loses bit seven, including inside sysex. A regression there would send malformed MIDI out.

The existing MidiOutWorkerCommands tests already expect data bytes to come out masked, for example a velocity of 0xE4 arriving as 0x64. But they only cover short messages going through the worker. The helper that does the masking, mask_data_bytes, changes a byte buffer in place, so I can call it directly on small cases. Each case is copied by value, so the table stays as written.

The cases should cover the edges. An empty buffer stays empty. A lone real-time byte like 0xF8 is kept. In a note-on, 0x80 becomes 0x00 and 0xFF becomes 0x7F. In a sysex, 0xF0 at the start and a closing 0xF7 at the end both survive, while 0x91 inside becomes 0x11. The subtle case is an 0xF7 that is not the last byte. In { 0xF0, 0xF7, 0x01 } it is a data position, so it becomes 0x77. The test fixes that position, not the byte value, decides whether a byte is kept.